When a user passes `--normalize -23` to the renderer, meaning a loudness target, the bare number is quietly taken as a -23 dBFS sample peak. Nothing tells them so. The renderer should say that the number is a peak and show the loudness form, `-23LUFS`, so the mistake is caught.

Today `--normalize` takes a bare number as a peak in dBFS. A loudness needs the `LUFS` suffix, as the existing cases `-1`, giving "peak -1.0 dBFS", and `-23LUFS`, giving "loudness -23.0 LUFS", show. A value like `-23` looks like a broadcast loudness target, but it normalizes to a very low peak with no sign of it. I keep that meaning, because changing what a bare number means would break scripts. Instead, in `run` after `checkOutputs`, I print one note per run on stderr. It fires only when the parsed option records the bare text as `loudnessLike` and `--quiet` is not set. The option parsing has to fill that field. That happens only for bare numbers low enough to be a loudness, and never for an explicit `dB` suffix.

The test needs to pin down three things. `-23` still renders "peak -23.0 dBFS" and gives exactly the note "note: --normalize -23 is a sample peak of -23 dBFS; a loudness is written -23LUFS". `-23dB` gives the same peak with no note. `-1` stays silent.